When two programs write the same settings file (Option.ini) at the same time, keys get lost. Each writer works from the copy it read earlier and then replaces the whole file, so the other program's recent writes vanish. With two processes each writing its own section key by key, a large share of the keys goes missing. Concurrent writers should both keep every key they wrote, and the file should stay whole and parseable. Existing content, such as the Icon section, must survive. This matters because several parts of the suite may save settings at once.

Right now a Batch holds a parsed document (doc_) that it edits in place. writeString and eraseSection change doc_'s lines directly, and commit just calls file_.replace(doc_), which renames a freshly written file over the path. The document was read whenever the batch began. If another process writes the file in between, this replace overwrites that work with a stale picture. Nothing serialises writers across processes, so two programs writing in a loop keep clobbering each other.

The fix has two parts. First, a batch records its changes (section, an optional key, a value) instead of applying them to an early snapshot. Then commit takes an exclusive lock, rereads the file under it, replays the changes onto that fresh snapshot, and replaces the file. I move the line-editing logic into ProfileFile::set and ProfileFile::erase, which work on any Snapshot. A change with no key means erase the section. Locking the file itself won't work, because every write renames a new inode over the path. A writer could lock the old inode while another has already replaced it. So the lock goes on a separate "<path>.lock" with flock. It is created when missing and never removed, since removing it brings back the same race on names.

Edge cases. If the folder can't be written, the lock file can't be created. In that case I fall back to opening it read-only, and failing that I proceed unlocked, because the write will fail with its own error naming the file. I open with O_NOFOLLOW and check S_ISREG, so a symlink or some non-regular thing at that name doesn't get locked or blocked on. flock is retried on EINTR, and any other error leaves the write unlocked rather than throwing. O_CLOEXEC keeps the descriptor out of programs the process executes.

Existing tests need adjusting. The in-place write test counts directory entries and expects 2. It will now see each ini file together with its .lock. I'll compare the sorted names exactly, expecting Option.ini, Option.ini.lock, new.ini and new.ini.lock, so any other stray temporary still shows up. That also needs <algorithm> and <vector>.

The new test should fork two children. Each writes 150 keys into its own section, one writeString per key, with a separate lock and read for every call. The parent waits on both with waitpid and expects a clean exit, and a child reports any exception through its exit status via _exit. It then checks that all 300 keys read back with their values, that Icon/Size is still 32, and that Option.ini.lock is left as a regular file. Fork and wait need <sys/wait.h> and <unistd.h>.